Every tick, the long-activity check reads the dialog's reminder settings and both message checkboxes, even though a warning is due only rarely. The controls should be read only when the day's active count has actually crossed the warning threshold. Warnings must still come at the same moments and in the same way.

Today CheckLongActivity calls DecideLongActivityWarning on every tick, passing the active count, CurrentReminderSettings() and the IDC_MAIN_TIME_BREAKS and IDC_MAIN_SLEEP_MESSAGES checkbox states. Inside, that function compares the count with g_nWarnThresholdMs. When the count is below it, the function returns an empty decision. Otherwise it calls ResetWarningThreshold and fills in the decision. So the arguments are gathered on every tick, and that means reading the controls on every tick. I could keep one function and make it take a callback, but that would be awkward. Splitting the work is cleaner. LongActivityWarningDue(activeMs) does the threshold test and moves the threshold on. DecideLongActivityWarning keeps only the settings logic, and because its caller only asks once a warning is due, the warn field goes away.

The dialog returns early when no warning is due, and only then builds the decision. The header comments need updating to match the split. The timing test should call LongActivityWarningDue directly. The test that checks how a warning is given no longer needs to reset the threshold or check warn. It only pins down the lights, sound and popup results for each combination of settings.